The table-driven tests in the channel value checks suite each declare a small struct of named fields just to hold one case row, and then loop with `c.` on every access. That boilerplate is larger than the data it describes, and the tag-text table carries a length column that is 8 in every row. I want these tests made lighter: the rows written as plain pairs or tuples, unpacked into named variables in the loop, and the constant length moved out of the table. Every case and expected message should stay exactly as it is.

Three tests in this file are table-driven: TagTexts, FrequencyRangeIncludesBothLimits and ToneCodesBelongToTheirModesTable. Each one declares a local `struct Case` with two or three members, fills an array of those structs, and walks the array with `for (const Case& c : cases)`, reaching every field as `c.text`, `c.hz`, `c.mode` and so on. The structs do no work. They only name columns, and in TagTexts the `length` column is 8 in all nine rows. Nothing about the behaviour under test is wrong. The aim is to cut the ceremony so the case data is easier to read.

My plan is to type each array directly as `std::pair` or `std::tuple` and use structured bindings in the loop. Then `for (const auto& [text, reason] : cases)` gives the columns their names at the place they are used, and the struct goes away. The same pattern is going into the chooser-list tests, which bind a `std::tuple` or `std::pair` initializer list, so the suites will read alike. I considered keeping the struct with designated initializers. That keeps field names in every row, but it is even wordier, and the rows here are short enough that order alone makes them clear. One place where order carries meaning is the tag-text pair, so I'll add a comment above it saying the second element is the refusal reason and is empty when the radio accepts the text.

The length of 8 goes out of the table and becomes a literal in the call `tagTextReason(text, 8)`. It never varied, so no case loses coverage. The messages themselves already say "longer than 8 characters", so the literal matches what the test asserts. If a later case needs a different length, the column can come back.

The frequency table becomes `std::pair<std::int64_t, bool>`. The first element has to be written as `std::int64_t` explicitly so that `4700000000LL` and `-1` keep their width and sign. A narrower deduced type would truncate the out-of-range row and quietly change what it checks. The tone table becomes `std::tuple<std::int32_t, std::int32_t, const char*>`. The file needs `#include <tuple>` for that; I'll add it explicitly rather than rely on gtest pulling it in transitively. `std::pair` is also used, and it probably arrives through `<utility>` or `<string>` already, but that is worth a look if a stricter build complains.

There is one subtlety in the comparisons. `EXPECT_EQ(tagTextReason(text, 8), reason)` compares a `std::string` with a `const char*`, which is exactly what the old code did with `c.reason`. The `std::string(reason).find("cannot show")` check that ties the reason to `firstUnshowable` is unchanged apart from the names. The streamed diagnostics (`<< text`, `<< hz`, `<< mode << " " << code`) stay as they are, so a failure still identifies its row. The comment on the tone case `{0, 12345, ""}` stays on its row.

No production code changes, so the test is its own check. Every existing case, including the escaped quote, the tab shown as `\x09`, the UTF-8 lead byte `\xC3`, both frequency limits being inclusive, and the DCS rejection messages, should pass exactly as before. I'll confirm the case counts are the same as before and that each suite still passes after the rewrite.